The picture chooser fails on files whose names are not in the system's file name encoding, for example a "käfer.png" stored as Latin-1 bytes on a UTF-8 system. Such a file cannot be listed, previewed or loaded, and choosing it cannot round-trip through the stored setting. All visible regular files in the images folder should be listed in a stable case-insensitive order, open and preview correctly, and be stored and loaded by their exact bytes. Warnings should still print a readable name.

Right now open_regular_file takes its path from file.fileName() and encodes it with QFile::encodeName. If the bytes on disk are not valid in the locale's encoding, decoding and then re-encoding gives different bytes, so ::open is given a name that does not exist. Qt's own directory listing has the same problem, so the chooser never sees the file at all. I want bytes to be the true form of a name. open_regular_file will take the path as a QByteArray next to the QFile, which it only fills in. I also need a listing built on opendir/readdir that keeps visible regular files. It skips any name that starts with a dot, which covers "." and "..". It uses fstatat without AT_SYMLINK_NOFOLLOW, so links to files count and folders are left out. It sorts by the readable name in lower case, and ties are broken by the raw bytes so the order never depends on the order of the directory entries.

To make a readable name, I decode the bytes. If re-encoding does not give back the same bytes, I fall back to Latin-1, one byte per character. Callers have to change as well. image_path returns bytes, stored_image_name takes bytes, and load_picture gets a byte-path overload. That overload still names the QFile, because the reader may need the suffix to tell the format. Tests should cover a Latin-1-named picture: it appears in the chooser list as "käfer.png", its preview matches the image that was drawn, and it passes is_bare_file_name.